Today a booklet job can only say which mode, document and output to use, whether fronts and backs go in separate files, and whether to report progress. Users who bind thick booklets need to split them into signatures and to compensate for creep on four-up booklets. Users without a duplex printer need the backs in the order and orientation their hand-feeding requires, plus a test sheet to find out which that is. The engine must carry all of this intact and refuse combinations no caller should send. Creep should be typed in millimetres with either "." or "," as the decimal mark.

The job is handed to the engine as a command line. `arguments` writes it and `readArguments` reads it back, and these tests pin that round trip and the files `outputPaths` names. Right now `BookletJob` holds only mode, document, output, separate and progress. `refusesWhatNoCallerSends` lists only malformed mode, output and stray-argument cases. To reach the engine, the new settings have to become fields of the job, be written and read as options, and be covered by both halves of these tests.

I store creep as an integer count of hundredths of a millimetre, not as a floating value. That keeps the defaulted `operator==` exact, so the round trip compares equal, and it makes the limit of `creepMaxMillimetres` (5 mm) a plain integer bound. The user types millimetres, so a parser, `readMillimetres`, turns the text into hundredths. It accepts "." or ",", because Italian users write a comma, and at most two decimals. It returns nothing for anything else or for a value above the limit. The engine side needs a writer that produces text this parser reads back, and the command layer should use the same parser so both sides agree.

The parser's edge cases are what the table pins. "0", "5", "1,5", "1.5", "0,05", ".5" and "005.00" are accepted; "005.00" shows that leading zeros and trailing zero decimals are fine. "5,01" and "6" go over the limit. "1." has a mark with no decimals, and "1,234" has too many. Also refused are the empty string, a minus sign, a trailing space and a second comma. "99999999999" must be refused without int overflow, so the digit loop has to stop as soon as the running value passes the limit, before it multiplies again.

Consistency rules belong in the engine too, so that a job which cannot be made is refused whoever sends it. A sheet count of 0 means one booklet, so an explicit "--fascicoli 0" is refused, as is 501 above the maximum. A missing value after "--fascicoli" is refused as well. Creep is allowed only in four-up mode, so "--scorrimento 1" with mode 8 fails. Reversed or turned backs only make sense with separate files. The test sheet takes no document, no "--separati" and none of the booklet options, and it always writes two files, so it cannot go to standard output.

The passing cases then cover the new fields. One is signatures with creep, 500 sheets and 105 hundredths, still producing one booklet. Another is an eight-up separate job with 3-sheet signatures and both back options. The last two are test sheets: one unnamed, giving "prova-fronte.pdf" and "prova-retro.pdf", and one named "x/P.pdf" in eight-up, giving "x/P-fronte.pdf" and "x/P-retro.pdf". `document` needs a default now, since a test sheet leaves it empty.